The shell keeps its own copies of file helpers: replacing a file's contents, converting backslashes to slashes, and finding a path whose case differs on disk. The runtime library now provides these. The shell should use the shared runtime versions so there is one implementation to maintain and behaviour stays consistent.

The history writer builds the history text, including a CONFIG line when the config file read is not the default config.str. It then saves that text through replace_file from the shell's own file_replace header. The runtime's files module already has an equivalent, xb::files::replaceContents, so I point history_write at it and include the runtime header instead of the shell one. The return value is still a bool, so callers of history_write don't change.

The same move happens in the paths code: path_slashes and the case-insensitive component walk in path_find_existing now delegate to xb::files, and the dirent-based matchInDir goes away. Whether the shell's file_replace header still has other users needs a look before I delete it. Probably the runtime file functions also get registered with the shell. A test should check that history_write still writes the expected file contents and replaces an existing file cleanly.